Importing a CSV into a task with `kestrova-cli import-csv IN OUT` gives no way to state how each criterion should be read. Today the importer has to assume a direction and a type for every column, and it cannot pick or create a verbal category. Users need to say on the command line, per criterion, whether smaller or larger is best, whether the criterion is numeric (Ч), graphical (Г) or verbal (В), which dictionary category a verbal one uses, or a new category given as ordered words. These settings should be rejected when used with any other command, and the help text should document them.

The option parser checks every value-taking argument against the fixed `valueOptions` set in `takeValue`, and anything outside it fails with "неизвестный параметр". `applyOption` then maps each known name onto a field of `Options`, and any other name is an error. So import-csv accepts only IN, OUT and the general flags, and the importer has nothing to go on for direction, type or category.

I want four new flags: `--direction`, `--type`, `--category` and `--new-category`, each taking a 'C=...' value. I do not want to parse the mini-syntax here, and I do not want four more fields on `Options`. Instead I keep the raw name/value pairs in order in a vector, `options.importSettings`, and leave interpreting them to the import side. The list of accepted names lives with that side too, behind `isImportSetting` in a new header `cli/import_options.h`. Both `takeValue` and `applyOption` ask that one function, so the two checks cannot drift apart. Adding the names to `valueOptions` would also work for `takeValue`, but then the names would be listed in two places. Keeping pairs in order also lets the same flag appear more than once, for example one `--direction` per group of criteria, and the import code can decide how to merge them.

In `parseOptions`, after the existing check that `--csv` applies only to evaluate, I add a matching rule. If any import setting is present and the command is not import-csv, the error names the first offending flag followed by "applies to import-csv". The usage text gets the extended import-csv synopsis and one description for each flag, including the defaults the importer is expected to use: larger is best, and the type is guessed from the values, each reported to the user. I still need to check that the header and the real parsing and validation of the values exist in the import code.

Tests should pin down several things. Each flag with a value lands in `importSettings` with the exact name and value. Repeated flags keep their order. A flag with no value fails the same way other value options do. Using any of these flags with, say, evaluate yields "--direction applies to import-csv" or the equivalent for whichever flag came first. Unrelated unknown flags are still rejected.